When a run is started with recording, replay or tracing and one of those files fails partway (for example the trace opens but the recording file cannot be written), the game reports the error but the session is left marked active and the files already opened stay open. A failed start should leave no session, no open files and no half-set-up state behind.

Today `openSession` sets `session.active = 1` and then handles each option in turn: it starts the replay, opens the trace file and starts the sound trace, and opens the record file. Any step that fails simply returns 0. Whatever came before stays in place: an open `traceFile`, replay state from `startReplay`, and the active flag. Error paths therefore depend on the caller tidying up, and a later hook could still see a live session. I plan to move the file steps into their own helper that only reports success or failure. `openSession` then makes one decision: on failure it calls `closeSession()` and returns 0. I reuse `closeSession` rather than writing per-step cleanup, because it already knows how to take down everything a session can hold. Each new step would otherwise need matching cleanup at every exit.

Along the way I drop `recordPath`. The record file is opened at start, so the name is resolved where it was given, and storing the path is probably no longer needed. I still need to check for any remaining readers of `recordPath`. I also need to check that `closeSession` behaves on a half-built session. It should skip null files, clear replay state, and write nothing spurious into a trace that has no ticks yet. Tests should pin that each failing option still ends with exit code two and its message. They should also pin that a failure after the trace is opened leaves the session inactive.